The page setup dialog is built and centred by hand inside TPageSetupDialog::runDialog, while the plot window's print path handles its dialogs differently. Page setup should use the same shared dialog handling as printing, so the dialogs behave consistently, including when no printer is installed.

Right now runDialog copies the stored margins into the printer's page layout, then builds a QPageSetupDialog on printer_. It calls adjustSize and moves the dialog to the primary screen's horizontal centre and one third of the way down, then checks exec() against QDialog::Accepted. The plot form is moving its print dialog out of direct Qt use and into a shared PrintDialogs helper. That same change keeps both print and page setup enabled even with no printer, since output then goes to a PDF. Keeping a separate copy of the dialog handling here would let the two drift apart, so I want runDialog to make a single call into that helper.

The new call is PrintDialogs().PageSetup(*printer_, parent). On a false result it returns early, just as a rejected dialog does now, and reading the result from printer_->pageLayout() stays as it is. I still need to check that PageSetup does the sizing and positioning itself, and that it copes when no printer exists. The QGuiApplication, QPageSetupDialog and QScreen includes are no longer needed here. A test should confirm that cancelling leaves the margins alone and that accepting copies the layout back.